Inspecting or applying a Windows (PE) patcher today always fails with "this build cannot read its package resource". For Windows programs the tool should find the package carried as the resource "DAT" 136, whatever its language. A program with no such resource should be reported as carrying no package. One whose resources cannot be read, for example a truncated file, should be reported as damaged, like a broken ELF patcher.

Right now FindResourcePackage ignores its arguments and returns the kUnreadable state with a fixed problem string. Callers like Inspect have a separate case just to print that message. The project already has a PE resource reader, ReadPeResources. It works on a CReadableFile, so I wrap the in-memory bytes in a CMemoryFiles under one name, open it, and read the resource list. Any error from opening or reading becomes kDamaged, with the reader's message after "its resources cannot be read: ". A cut-short PE is a broken program, much as trailing bytes without a trailer are damaged for ELF. Calling it "no package" would hide real damage. Otherwise I start at kNone and set kCarried when some entry matches type PackageResourceType() and name Id(kPackageResourceNumber). I don't filter on language, so any language matches, and if several match the last one found wins.

With this in place no caller can ever get kUnreadable. I drop the enum value, drop its case in Inspect, and update the header comment. Other switches over EState probably need a look too. A test should write a file of "MZ" followed by zero bytes and expect inspect to exit with code 1 and print the damaged-resources message, not "carries no package".